When the user picks Gemini or Mistral in the AI dialog and enters a key, the key is kept but no request is sent, and nothing tells them so. They are left waiting for an answer that never comes. The app should say plainly that this service cannot be asked by this version and that no request went out, and suggest choosing ChatGPT or Claude instead.

Right now, choosing Gemini or Mistral goes through HexlumeFrame::CheckGeminiKey (and probably a Mistral counterpart) into AIAssistant::CheckKey. That function only shows an error when the key is empty. With a non-empty key it returns silently, so the page never starts working and no message appears. The existing test GeminiAndMistralSendNothing only checks that the key is stored and that Page()->IsWorking() is false. That confirms nothing is sent, but it does not catch the silence. The fix belongs in CheckKey itself: it is the one shared place where both services end up, so a non-empty key gets an error naming the service. Putting the message in each frame handler would duplicate it. The empty-key message stays as it is.

The test should pin down the exact error text for each service, with the service name substituted, while still checking that the key is kept and nothing is working. I will rename the test to say it also reports the refusal, and add ExpectErrorBox to the wxTEST_DIALOG sequence after the AI dialog. Then an unexpected or missing box fails the test. I will also update the frame comment so it mentions that the user is told.